The application list screen misbehaves in a few situations. On a fresh launch, when the status service says nothing changed and the stored flag says the list is up to date, the list should still be requested once, because no list is held yet. An application with no link should show its row without a button, and the rows after it must keep their own links. While the list and about services hang, the busy cover should sit over the page content, not the top bar, so Back still leaves at once and abandons both requests.

On this screen, the list controller asks a status service whether the application list changed. Together with the stored `xml_updated` preference, that answer decides whether it fetches `get_my_apps` again. That logic is right when a list is already held. On a fresh launch, though, "true" plus the stored flag probably means the full list is never asked for, and the user sees an empty page. The check I want is that when nothing is held, the status answer is not enough reason to skip the fetch. The request goes out exactly once: after the status request comes a single second body containing `<get_my_apps></get_my_apps>`, and then the four rows appear. Waiting a little after the rows show lets me confirm that no third request follows.

The second problem is per-record handling. If one application in the answer lacks a link, the row for it should still appear, with its name and description, and its button should stay hidden. The danger I want to rule out is links shifting along the list, where row 2 would open row 1's missing link or the next record's. So the test uses a server list with the middle record lacking a link. It checks that row 1's button is invisible and its description is intact, that row 2's button opens `/apps/app3`, and that row 0's opens `/apps/app1`. The existing data-driven link test gets the same rule for a single row. With an empty link, the button exists but is hidden, and a click at its position on the parent opens nothing. Clicking a hidden button directly would prove little, which is why the tap goes to the parent.

Third, the busy cover. The about tests and the list test currently ask whether `ProgressOverlay` is shown on the whole controller. If the cover spans the controller, it also sits over the back button. It belongs on the content area instead: `contentView` for the list and `mainview` for the about page. The existing assertions that the cover is gone get pointed at those views, because checking the controller would now always pass trivially and prove nothing.

With both services hanging, I want the cover visible over `contentView` while the about fetch is running and the list request is in flight. A tap on Back then has to reach the previous screen right away. After that, `WebManager_applist` must report no request in flight, and the controller must eventually be destroyed, which a `QPointer` going null shows. That needs `aboutFetch()` reachable from the list controller, so the test includes the about-fetch header. Renders of the busy state and of the missing-link list give a visual record.

Edge cases I keep in mind: the hanging case has to cancel both the list request and the about fetch, not only the one that answered first. The missing-link case must not blank out the description either. And the fresh-launch fix must not make the screen fetch twice when the status says something changed. The count of exactly two bodies covers the no-change path, and the existing tests should still cover the changed one.

Beyond this file, the controller needs the held-list check, per-record link handling, and the overlay parent moved to the content view for both the list and about controllers. The about tests need their overlay checks updated to match, along with a hanging-answer test of the same shape.